The library's kept state, such as the pool of spare texts that ended batches give back, is set up during static initialisation. Whether it exists before other startup code uses it depends on link order. It should exist whenever any code first uses it, and still outlive exit-time calls from a host.

Right now `g_spare` is a namespace-scope reference bound to `lasting<std::vector<std::string>>()` during dynamic initialisation. If `take_spare` or `give_back` runs from another translation unit's initialiser before this one has been initialised, it goes through a reference that is not yet bound. The order across translation units is unspecified, so this probably works today only by chance. The same pattern shows up for the fill storage, the read line and the dBASE record buffers, and those are being reworked the same way.

I'll replace the global with an accessor that holds a function-local static reference to `lasting<...>()`. That builds the vector on first call, thread-safely, and still never destroys it, so exit-time calls keep working. Making it `constinit` would not fit, because `lasting` has to run. The `kMaxSpare` cap and the behaviour of `take_spare` and `give_back` stay the same. Each function takes the reference once, up front. A test should call `give_back` and `take_spare` from a static initialiser in another translation unit and after `main` returns, and check that a given-back text comes back cleared.